The host method that screens call to get their automaton context is named `LoadContext`. That reads as a full load every time, but it actually refreshes a context object that already exists, and it skips the 84 KB copy while the image has not changed. It should be renamed so callers read it correctly. Behaviour must stay the same.

In CMainFrame, `SyncWithAutomate` and `SwitchView` both call `app_.LoadContext()` before reading `ctx::kGui` or `ctx::kPathGui`. On `CQVApp` this returns null when there is no automaton or screen context. Otherwise it brings the existing screen context up to date with the automaton's image, and per its comment it skips the copy while the image has not changed. So "load" is the wrong word for it. The method is declared pure virtual on `screens::ScreenHost`, which makes the rename cross-cutting. The interface, `CQVApp`'s declaration and definition, the test `FakeHost`, `AnswerDriver`, `Unattended` and every `CQVAppView` caller all have to move together, and here I update them along with the two frame call sites.

I am choosing a plain rename over keeping the old name as an alias. A forwarding `LoadContext` would leave two names for one operation, and every override would then have to match both. The null check at each call site stays as it is. Nothing about behaviour changes, so I need no new test. The existing tests against `FakeHost` should still compile and pass once its override is renamed. A grep for any remaining `LoadContext` should come back empty.